When the main window starts, its last sheet's tab is hidden. Picking a tab that is already in view then scrolls the tab row. The tabs after the picked one disappear and an empty gap opens on the left. The tab row should stay where it is when a visible tab is picked.

Today, hiding a sheet's tab calls setTabVisible on the page control. The sheet stays in the tab bar as an invisible tab. With the last sheet hidden, the Qt 6.4 tab bar apparently reads that hidden tab's empty rectangle as the end of the row. So each time a page is activated, it scrolls the row off to the right. I don't want to fight the scrolling logic. Instead, a hidden sheet should leave the tab row entirely through removeTab. When the sheet is shown again, it goes back in with insertTab, at the position set by the sheets before it that are still in the row, and its tooltip is restored. For that, the page control has to remember all of its sheets in the order they were added.

Removing a tab also drops the sheet from tabs->count(). The object collector walks pages by tab index, so it would lose hidden sheets. I'll expose the full ordered list as a "Pages" property and have the collector prefer it. The sheet probably stays a child of the page control, so lookup by name should keep working, though I still need to check that. The test should pick sheets 3, 4 and then 1 after startup. After each pick, tab 0's left edge must stay where it was.